The command line can import birthdays and synchronise the calendar, but it cannot show who the user's people are. A script or a terminal user should be able to run `tarvelon --proches`, optionally with a day written AAAA-MM-JJ, and get one tab-separated line per person: name, name day, name celebrated, birthday, origin, and whether to wish them. Given a day, only the people to wish that day should be listed. Bad arguments must be refused without ever opening the window.

Today the command-line entry point handles `--importer`, `--exporter`, `--compte` and `--synchroniser`. Apart from --help, --version and usage errors, any other combination falls through to the window. Nothing exposes the people that birthday entries are meant to become. The CLI test already imports a contact file and checks that the calendar then holds "Anniversaire de Zoé (2015)". So I extend that same scenario rather than building a separate fixture. I expect Zoé to appear as one person, wished on her name day 02/05, with birthday 01/06/2015, origin "calendrier" and "oui". Asking for 2026-05-02 must give exactly that line. Asking for 2026-05-03 must give exit code 0 and empty output: an empty answer is normal, not an error.

The argument rules belong in the usage-error loop, where they must return code 2 and never open the window. A date written 02/05/2026 must be rejected, because only yyyy-MM-dd is accepted. `--proches` combined with `--importer` must also be rejected, since it has to stand alone. The people list has to follow the birthday entries. I would rather not make the window wait for that, so main will probably run the follow-up on its own connection and thread. The help text and the command header both need the new entry.